When an update trusts the site's maps, reading them can use far more memory and network than needed. Every page with a lastmod in any of the host's map files goes into the listed table, even though only the pages kept by the last scan matter. The total download across all map files is also unbounded apart from per-file and file-count limits. A large site with huge maps can therefore bloat memory and traffic. The update should keep only the entries it can use and cap the total bytes read.

Right now ReadSiteMaps fetches up to kSiteMapFiles files of the base's host, each capped at kSiteMapBytes. It puts every page that has a lastmod into ListedPages under its AddressKey, so one listed twice keeps the later time. UpdateFromSite then loops over last.pages and looks each one up in listed. The table can therefore grow to everything all the maps list, which may be vastly more than the kept pages. The only limit on total download is the file count times the per-file cap. I'll pass a predicate into ReadSiteMaps and ask it about each key before emplacing. I prefer this to passing the kept set itself because the map module stays ignorant of the last scan's layout. I'll also add kSiteMapTotalBytes, checked in the loop condition and summed from answer->body.length. A file already in flight still finishes, so the total can overshoot by at most one file.

On the caller side I build kept_keys from AddressKey to the original address once. The lambda checks membership, and then I iterate over listed instead of last.pages. Since every listed key is now guaranteed to be in kept_keys, at() is safe there. If two kept addresses share a key, emplace keeps only the first, so only one of them can be marked unchanged, which deserves a look. The header needs functional and an updated comment. Tests should check that unwanted keys never appear in listed, that lastmod merging still works for duplicated wanted pages, and that reading stops once the byte total is reached.